The request tables for the alarm-input setters "/6062", "/6063" and "/6064" list the fields of the inner "alarm" object as though they were the whole POST body. Clients really send {"alarm": {...}}, and "/6062" also sends a "schedule". As a result, the schema built from these tables describes the wrong shape, and "/6064" borrows "/6062"'s entry. Each table should describe the actual body, and each handler should check the body against its own table. A "/6062" request without a usable schedule should be refused with a reason. The result texts of "/6023" and "/6033" should say "a bad request" rather than "bad JSON".

Today each of the three handlers parses the text, pulls out the "alarm" member and checks only that member. "/6062" and "/6064" do this through check_alarm_input, which runs json_check_fields against kAlarmInSetRequest. "/6063" runs it against kAlarmInNameRequest. The pointer to "alarm" is fetched before anyone checks that the request parsed, so it is probably a null lookup when the JSON is bad. The REQUEST rows in the header name those same inner tables. Whatever schema comes out of the rows therefore has no "alarm" wrapper and no "schedule" at all. In "/6062", a schedule that alarm_in_schedule cannot build is folded into the same silent return as any other failure.

I will give each endpoint a body table in the fields header. kAlarmInSetBody holds an "alarm" object row over kAlarmInSetRequest plus a required "schedule" of type Custom. kAlarmInNameBody wraps kAlarmInNameRequest. kAlarmInTriggerBody wraps kAlarmInSetRequest, so "/6064" gets its own name instead of sharing "/6062"'s. The REQUEST rows name these tables, and each handler checks request.get() against its table before it reads "alarm".

I prefer this to keeping check_alarm_input and patching only the REQUEST rows. That way one table drives both the check and the schema, and they cannot drift apart. With the helper gone, its declaration leaves the header and its definition leaves the source.

The schema builder has to understand nested rows. field_schema should recurse through body_schema when a row has members, which means forward-declaring body_schema and factoring the object building into a shared object_schema. The Custom "schedule" row only proves the key is present. The 8-day shape is still judged by alarm_in_schedule, and when that fails the handler calls cgi_refuse_request with "schedule: a list of 8 days required" instead of going quiet. The "/6023" and "/6033" texts change to "a bad request". Whether those handlers really reject more than unparsable JSON still needs a look.

Tests should pin several cases:
- the generated schema for "/6062" has "alarm" and "schedule" as required properties, and "alarm" is nested;
- a body that is missing "alarm" gets no answer;
- a bare alarm object sent without the wrapper is now rejected;
- "/6062" with a malformed schedule gets the refusal message;
- valid bodies for all three endpoints still answer "OK".